Aliases can now ask for run limits such as memory or pids. On a host where process runs get no cgroup with the right controller, those limits are silently not applied. Such a definition should still load, but every alias load, including reloads, should log a warning naming the file, the alias and the limit that cannot be applied. Operators then learn why a limit has no effect.

Today `Config::load_aliases` parses each file's definitions. It collects parse problems as errors and adds every valid alias to the new table, and it has no notion of whether the host can honour what a definition asks for. Whether a limit can be applied is known only once run containment is set up in start-up code, which lives outside the config layer. So config cannot work it out itself, and I do not want config to depend on the executor. The cleanest split is a hook. Config exposes `set_alias_warnings` to store a function from alias to warning strings, and `alias_warnings` to call it, or to return nothing when no function is set. Start-up installs the function after containment is known.

Reloads run on the reloader thread, while the hook is set from start-up. So I guard the stored function with a mutex. Holding the lock while calling the function is acceptable, because the function is short and never calls back into the hook. In the load loop the warnings come after the error check's `continue`, so only definitions that load get warnings, and they go to `logger::warning` with the same "file: alias 'name': " prefix the errors use. A test should pin down three things. With no hook set, nothing is logged. With a hook that returns warnings, the alias still loads and each warning is logged with that prefix. A definition that fails to parse gets no warnings at all.